The plot generator keeps a run's state in process-wide globals: the log, the list file's entries, the stamps, the bins and the two grid-hiding flags. Two runs in one process would therefore see each other's state. Every part of a run should live with that run, so that runs stay independent.

Today plotProfile takes only the settings. It writes its gnuplot-path line through the free logLine and reads HideProfileGrid from plot_globals.h, and convertArguments stores arguments 19 and 20 into those globals. Because of this, a second run in the same process could pick up the first run's grid flag or write into its log. I am moving the log, the list entries, the time window, the stamps and the bins into RunState, and the two grid flags into PlotArguments. That way runSteps takes the RunState it is given and no longer builds its own local one.

For plotProfile, I could pass the whole RunState. I would rather pass only what it needs, a PlotLog& and an int hideProfileGrid. That keeps the plotting code free of the run's other state, and profileScript already takes the flag as an int. Every caller of plotProfile has to change, and so does the header declaration. The curtain plot probably needs the same treatment for hideCurtainGrid.

A test should check that the script still follows the flag it is handed, and that two RunStates in one process keep separate logs and flags.